When the program is killed or loses power while a test sits at its end text, the next start tells the operator the test was cut off, names the station "End of test", and says to book the vehicle again. By then every result was already stored or kept, and only the report is missing. The operator should instead be told that the test finished, and its report should be written without retesting the vehicle.

Right now the CutOffTest constructor builds one notice for every whole record it finds: the cut-off notice, the plate, the time, and stationName(position). For endPos, stationName returns texts.endOfTest. So a test that only lacked its report gets the same "book the vehicle again" advice as one stopped halfway through. I'm pulling endPos out of stationName, which now only names positions of a running test, and dropping endOfTest from the cut-off texts. The constructor will then branch. At endPos it keeps the found test in endedAtStart_ and shows a new endNotice followed by the plate and the time, with no station. Every other position keeps the old notice with its station.

I don't want CutOffTest writing the report itself. The main form can read endedAtStart() and pass the test to TestReports::testEnded with the flag set to true, so the report waits in reports.waiting for the results timer, as it does when results are kept. The test then has to pin down three things: the waiting line, the notice text with no station, and the record being gone after the tick. The station test loses its endPos case.